When I correct a call in the middle of an auction in the practice bidding grid, the selection moves on to the next cell, which already holds a call. Clicking an alert button then alerts that next call instead of the one I just entered, and the note box shows the wrong call's note. The alert should stay with the call just entered until I click a cell.

Today `AddAlert` and `DeleteAlert` work on `alertCell`. That returns the selected cell when it holds a call, and otherwise the call before it. This only works when the selection moved on to an empty cell, as it does at the end of an auction. After a correction inside the auction, `Click` moves to the next seat's cell. That cell is filled, so the alert lands on the wrong call. `SelectedNote` also reads the selected cell directly, so the note shown does not match what the buttons act on. I could try to infer "just entered" from the cell contents, but that cannot tell a correction from a click on a filled cell. So I remember the entered cell explicitly. `Click` sets it for real calls. It is cleared on load, on a non-call button, and on an explicit cell selection through a new `Select`. `alertCell` prefers it.

The note getter becomes `AlertNote`, which reads the same cell. The panel's `BidGridClick` must call `Select`. It must also ignore the grid's own current-cell change from `showSelection`; otherwise that change would clear the remembered cell. Tests should check three cases after a correction: no click alerts the corrected call, a click on the filled next cell alerts that cell's call, and a click on the empty cell after it alerts the call before that empty cell.